Charts can be saved only as JPEG, PNG or PDF, and the PDF just holds the rendered raster picture. The command-line --output option accepts only .jpg, .jpeg and .png. Charts should also be savable as SVG, and PDF and SVG should draw the chart as real vectors so they print and scale sharply. The command line should take .pdf and .svg outputs too, and a PDF written there should carry the chart's challenge text.

Right now the header declares WriteChartFile as taking a QImage plus a separate challenges string. Every format, PDF included, is built from that finished bitmap. ChartFormat has only kJpeg, kPng and kPdf, and ChartFormatNamed knows only "jpg", "png" and "pdf". To produce vectors, the writer needs the run's drawing calls and not just the picture, so its signature has to change.

I plan to bundle what the formats need into one ChartDrawing. It holds a reference to the picture, the ChartCalls from VectorChart.h, and the UTF-8 challenge text. WriteChartFile then takes that single struct, and each format picks the part it uses. The comment needs to say that the picture and the calls must outlive the struct, because it holds references. I'll add kSvg with the name "svg", and an IsVectorFormat helper so callers can tell which formats draw from the calls. The SVG holds the chart alone; the PDF keeps the challenge text. Callers have to change too: the CLI passes the image, the calls and the label, and its extension check gains .pdf and .svg. Printing probably moves to the calls as well. Tests should pin down the name/extension round trip for svg, that IsVectorFormat is true only for PDF and SVG, and that the PDF and SVG output contains vector drawing rather than an embedded image.